After a seek, playback waits noticeably before resuming, even for a local file whose data is ready within milliseconds. The render thread checks for buffered data only at a fixed coarse interval, so it often sleeps long after the data has arrived. Seeks on local files should resume almost immediately, while slow or downloading sources should still not be polled needlessly often.

WaitForData loops while the reader's buffered duration is below kMinBufferedMs and the buffer is not full. Each pass checks for an error message, then waits on state_changed_ for kDataPoll (200ms), waking early only when requested_state_ becomes QUITTING. Nothing signals the condition variable when the read-ahead thread has filled data, and a downloading file gives no notification either. So after a seek the loop almost always sleeps the full 200ms even when a local read finished in a few ms. That latency is the whole problem. I could add a data-arrived notification from the reader, but that touches the read-ahead thread and still would not cover downloads. I could also just shrink the fixed interval, but then a slow source gets polled every few ms for as long as it stalls.

I'll use a backoff instead. Each call to WaitForData starts from a short first poll of 2ms and doubles the wait after every pass, capped at kDataPoll. The poll variable is local, so each call starts short again. A local file is then seen within one or two short waits, and a stalled source quickly falls back to the old 200ms rate. The QUITTING predicate and the leave check behave as before. A test should pin down that data appearing shortly after entry is picked up well under 200ms, and that QUITTING still ends the wait.